A brewery that keeps large stocks, such as malt bought by the tonne or an extra counted in grams, loses them today. The stock ceiling for each kind is only as high as the largest single addition the stock dialog allows. A larger stock in the database is cut down when it is read and then saved that way. An addition that would pass the ceiling is quietly trimmed. Stocks well beyond one addition should read, save and be taken from unchanged. An addition that would still pass the ceiling should be refused whole, with nothing lost silently.

Today the stock dialog and the database read share one limit per kind: kMaltStockHeld.max, kHopStockHeld.max, and kUnitStockHeld.max for extras and yeast. The existing test pins this down. Across both unit systems and both modes, the widest amount a single addition can bring in, spun or typed as "100000", must equal that held maximum. Adding the spin maximum to a stock already at the maximum must leave it at the maximum. So StockAfterOk clamps to StockHeldMax and returns a plain float. The ceiling is therefore as low as one addition, and a real stock of 50000 pounds of malt probably cannot survive a read.

The cause is that the ceiling does two jobs. It bounds what one dialog addition may be, and it bounds what a stored stock may be. Those are different quantities. I'm separating them. StockHeldMax becomes a single ceiling of 1000000 in the stored unit for every kind, far above any one addition in either unit system. The spin and typed read maxima stay as the per-addition bounds. The ceiling must stay a finite number so the read can still tell a damaged figure from a real one. At 1000000 a float still resolves fractions like 0.5 and 0.25, so values read back exactly.

Clamping is the behaviour the present code suggests, but it silently discards part of what the brewer entered. So StockAfterOk will return std::optional<float>. It gives nothing when an addition would take the stock past StockHeldMax, and the whole addition is refused. Subtraction still floors at zero as before. The dialog code that calls StockAfterOk has to handle the empty result. It should probably keep the dialog open or tell the brewer, and that still needs a look. The read clamps that use the old per-kind maxima also need to move to the new ceiling. I should check whether anything else relies on the old constants.

The edge cases sit at the ceiling. An addition that lands exactly on it is taken. One unit past it is refused. At the ceiling, adding zero is fine and taking one off works. Typed and spun inputs must agree. For the spun case I pass the spin's own text, formatted with Format to two decimals, so the text path and the spin path are both exercised. Tests near the ceiling use a LiveSettings with grainUnits and hopUnits set to 1, so the amount shown is already in the stored unit and the arithmetic is direct.

The tests become a small StockCeiling group. The first checks that every kind reports a ceiling of 1000000. It then checks that, from an empty stock, the spin maximum and the typed read maximum in every unit system and mode come back as exactly AmountToStockUnit of that amount, so nothing is cut. The second is a table of cases near the ceiling, run for all four kinds, with the expected result either a value at or under the ceiling or nothing. The third writes stocks such as 25000, 50000, 220462.25, 999999.5, 1000000 and 0.25 into each record type and reads them back unchanged.

Beyond this file, finalizing a session should take from a large stock as it is. A malt at 50000 should go down by the recipe amount, not be clamped first. That belongs with the finalizing tests.